Oracle() accepts an empty qubit list with a 1×1 unitary, since the size check lets it through. The result is a gate acting on no qubits, a bare phase. The simulator's execution paths each drop or refuse it in their own way. Oracle should refuse such a gate up front with a clear, traced error.

Right now Oracle runs its checks in order. The unitarity check comes first, then is_matrix_on_qubits for the 2^n size, then a duplicate check on a sorted copy of the qubits. For zero qubits, a 1×1 matrix such as -identity(1) passes the size test. The duplicate check has nothing to find, so we build a QGate with no targets. What happens next depends on which simulator path runs it, and that is the real problem: the same circuit can behave differently. I want one refusal at construction instead of patching every consumer.

I'll place the empty check after the size check and before the duplicate check. That keeps the existing order stable, so a wrong-size matrix still gets "Error: QOracle matrix size". It throws a traced std::invalid_argument, "the QOracle qubit_vector is empty", which matches the duplicate error's style. The header comment needs to say there are now four checks. The test should show that Oracle({}, -identity(1)) yields exactly that message.